The Y-axis labels in the Sondrel3D demo form are always formatted as plain frequencies from the sample rate. The item being labelled is ignored. When a sonogram item's Y axis does not map directly to frequency that way, the labels come out wrong. The labels should reflect the item they describe.

Right now the OnNeedAxisYText handler in TForm1::ConnectHandlers throws away the TSondrelItem pointer. It calls sondrel::library::FrequencyText(FSampleRate, value), so every item gets the same frequency text for a given value. A sonogram item probably has its own Y scaling, such as its bin layout or frequency range, that this mapping does not account for. I want the label to come from a helper in the sonogram view code that takes the item along with the sample rate and value. So I capture the item parameter and include SonogramView.h.

The helper has to handle a null item, or an item that is not a sonogram. In those cases it should most likely fall back to the existing FrequencyText behaviour. The demo trace path keeps logging the produced text, so traced lines will change for sonogram items.

A test should check two things. For a sonogram item, the text follows that item's frequency mapping. For a non-sonogram or null item, the result still matches the old FrequencyText output.